When printing to a file, we check the finished PDF before reporting success, because the PDF writer does not report failed writes. That check is a private helper inside the Qt printer device source, so nothing tests it. A full disk that cuts the file short, or a write that leaves a hole of zeros, could pass unnoticed if the check has a mistake. I want the completeness check usable on its own and covered by tests on real PDF output. Those tests should show that truncated files, damaged objects, a damaged cross-reference table and empty files are rejected, and that an intact file is accepted.

Today the check is `pdfComplete`, in an anonymous namespace in the Qt printer device source. It refuses a file smaller than 32 bytes, or one that cannot be mapped. It then requires the data to start with `%PDF-` and, trimmed, to end with `%%EOF`. It finds the last `startxref` and parses the offset after it, which must land on the literal `xref`. It reads the `first count` header and makes sure `count` entries of 20 bytes fit in the file. Its comment says it then confirms that each entry points at the start of its object. The logic is reasonable, but being file-local means the only way to exercise it is through a real print, so no test covers it.

I'll lift it into its own unit under `printing/`, which the printer device includes and calls. The test can include that header directly. While I'm here, the printing pieces (`PdfTextRepair`, `QtPrintingSystem`) move from `output/` to `printing/`, so this test's includes have to follow. The CMap repair entry point is renamed to `correctedToUnicodeMap` as part of the qpdf tokenizer rework, so the existing `cmapsAreRewritten` call needs the new name. Nothing else in that test changes.

For input I'd rather not hand-write PDF bytes, because a hand-made file could agree with my reading of the format and still differ from what the writer really produces. The test instead writes a real 20-page file with `QPdfWriter`, drawing Chinese text on each page so fonts get embedded and the file has plenty of objects. Each data row is a `std::function` that damages the bytes, so one test function serves every case. That needs `<functional>`. Using a `std::function` as a QTest column type should work with Qt 6's automatic metatype registration, but I'll confirm it builds.

The damage rows match the ways a silent write failure leaves a file. The untouched file must be accepted. Keeping only the first nine tenths loses the trailer. Chopping the last 7 bytes removes the `%%EOF` marker and so fails the ending test. A hole of 32 zero bytes starting one byte before a ` 0 obj` past the first third of the file wipes out that object's header. Its offset then no longer points at its object, which only the per-entry check catches. A hole of 64 zero bytes over the last `xref\n0 ` breaks the `startxref` target and the table header. An empty file must fail on size alone.

Some edge cases shape the test. The object hole searches from a third of the way in, so it hits a body object rather than the header line. Starting one byte early also kills the object number, not just the keyword. Each xref entry is 20 bytes, so 64 bytes over the table wipes the header and the first entries, and the object-0 entry is among them. The damaged bytes go back over the same file: it is opened read-write, resized to zero, and rewritten, and I verify that the write length equals the damaged size. Without that check a failed rewrite could make a row pass by accident.

The test should establish that the check accepts exactly the writer's unmodified output. It should also establish that each class of damage is rejected: truncation anywhere, a hole over an object, a hole over the cross-reference table, and emptiness. If a later refactor weakens the per-object offset check, the hole-over-an-object row should be the one that fails.